A FeatureList or Feature reference returned from a camera's GetFeature, GetFeatureList or GetRuntimeInfoList can dangle. This happens when the device disconnects or is unplugged while the caller still holds it. Each such reference should stay valid until the next such call on the same camera object, even if the device goes away in the meantime.

Today CamData holds only a shared_ptr to the CameraConnector. The connector owns the feature list and the runtime-info list as shared_ptr<FeatureListInternal>. GetFeature, GetFeatureList and GetRuntimeInfoList probably hand back references into those lists. When the connection drops, or the connector replaces its lists, the caller's reference is left pointing at freed memory. I don't want to give the connector ownership of every handed-out list. Instead I let the camera object keep a shared_ptr to the lists it last handed out: handedOutFeatures for features, handedOutRuntimeInfo for runtime info. Each call overwrites its slot, so each object holds at most those two lists alive and the lifetime promise is easy to state. It only needs a forward declaration of FeatureListInternal in the header.

The CamBase methods must assign these members before returning a reference. I still need to check whether copy construction and operator= should leave the slots empty; they currently copy only the connection. A test should take a FeatureList reference and simulate device removal or Disconnect. It should then check that HasFeature on the held list still works without a crash.